When a clip is cut short, its sound can end much earlier than its pictures. In these clips the sound trails the pictures in the file, so a cut can fall in the sound while frames before it are still whole. Today nothing in the job-level exports pins down what happens then. An export with sound could lose whole frames, and the reports do not say where the sound stops. Both the Resolve PanoMap package and the stabilized SBS ERP export should keep every whole frame and record in their reports where the sound ends. When the requested range lies after the sound's cut, the report should say that the sound was omitted because the clip is cut short.

The job tests already cover a clip cut inside its pictures. CutShortClipJob checks that the stabilized export refuses a segment past the cut and exports the whole part. They do not cover the case where the cut falls in the sound and the pictures survive longer. A layout where each round of chunks holds a frame of each eye and 1024 samples of sound makes that easy to hit. The sound falls behind in the file, 1.8 s by sound packet 150. Cutting there leaves sound only up to 150·1024/48000 s, about 3.2 s. The pictures are whole up to frame 150, which is 5.0 s at 30 fps.

At the media level, CutShortSoundBehindThePictures builds this kind of clip. It checks that the asset's wholeUntil is frame 150 and that the sound track's wholeUntil is packet 150. The job level also needs a way to carry that sound end outward. Reporting includedAudio as true or false is not enough, because audio that stops 1.8 s early is still "included". So ExportedEyeVideo gains audioEndSeconds, taken from the sound source's wholeEndBefore(range.end()). ResolvePanoMapPackageJob::run copies the left eye's value into ResolvePanoMapPackageReport::audioEndSeconds. StabilizedSBSERPVideoExporter fills the new StabilizedSBSERPVideoReport::audioEndSeconds from the AudioDecision's endSeconds. I make the value optional and set it only when the sound ends before the movie does. That way an untouched clip's reports keep the same meaning and need no new key. The JSON encoders and decoders for both reports probably need the key added as optional, and that still needs a look. The header note for the package job should mention the sound end alongside cutShort.

For the test I need a cut exactly where a sample begins, not only inside one. The testkit gets cutBeforeSample, which resizes the file to that sample's offset. It sits next to cutInsideSample and is declared in its header.

The new job fixture writes a 180-frame clip, 6 s long with 6 s of sound, and cuts before sound packet 150. The test first checks that loadClipMetadata reports 5.0 s, which proves the metadata is bounded by the whole frames and not by the sound.

For the package, it runs over 0–6 s and expects these results. cutShort is present with 30 frames left out. Both eye movies show 150 frames. An audio path exists. audioEndSeconds equals kSoundEnd both in the returned report and in resolve_panomap_package_report.json. Checking the file as well as the struct pins down the JSON encoding.

For the stabilized export, a 3–5 s range must write all 60 frames with audioIncluded true and audioEndSeconds equal to kSoundEnd. This is the case where a demuxer reading in time order reaches the missing sound first, and it must not drop pictures. A 4–4.5 s range starts after the sound's cut. The test expects audioIncluded false and an audioOmittedReason that saysCutShort recognizes. The reason string goes into the failure message, so a wrong wording is easy to read.

Edge cases worth care are the exact sample-boundary cut and a range wholly after the sound. The exact-boundary cut is covered at the media level for both the in-packet and at-packet cuts. The range wholly after the sound leaves the range end beyond the sound's whole end, which must still omit the sound and not write an empty sound track. The equality checks on doubles rely on the end being the exact value 150·1024/48000 derived from packet times, which is computed the same way on both sides.